If the hand pointer file in the program directory is a FIFO rather than an ordinary file, start-up hangs: it blocks waiting for a writer. Loading the form should instead report the bad pointer file at line 110 right away and carry on with the default pointer.

Today LoadCursorFile hands the path straight to a QImageReader. For an ordinary file with junk in it, that works out: the read yields a null image, a Failure is thrown, and the form load shows one message naming line 110 while the pointer keeps no custom image. A FIFO is different. Opening one for reading waits for a writer, so the reader never returns and start-up stalls. A device node would probably behave the same way. The fix is to ask QFileInfo whether the path is a regular file before any open, and to throw the same kind of Failure ("not a regular file") when it is not. That way the existing error path reports the problem, and I don't need a timeout or non-blocking open.

The test file gets a case that uses mkfifo to put a FIFO at HAND-M.CUR, which needs sys/stat.h. The test loads the form and pins down the same things as the unreadable-image case: exactly one dialog message, text containing "at line 110", and no custom pointer image. The key point is that LoadForm must return at all, rather than block.